The journal records each action's raw bytes and frames but not what they meant in terms of settings. The window already shows lines like "engine type: 4 cylinders -> 6 cylinders". Those lines are lost once the entry is saved and read back. I want the saved journal to keep the list of settings changed by each settings action, as the window showed them, and to read it back, so a reopened journal still explains itself without re-deriving meaning from old images.

Today entryToJson writes time, action, state, the revisions when known, the touched bytes as [offset, before, after] and the frames. entryFromJson reads those back and returns nullopt on anything malformed. The entry now has a list of changes, each with a setting, a before text and an after text. The recorder fills it through a describer, only for non-event entries and only when both images are at hand. So the serializer has to carry that list, or a round trip drops it. I'm storing each change as a three-string array, [setting, before, after], to match the compact [offset, before, after] form the bytes already use rather than an object with keys. A map change has an empty before string, and that still round-trips as a string. I'm leaving the "changes" key out when the list is empty. Older journals and event entries then look the same as before, and missing means empty on reading.

On reading I check the shape as strictly as the frames are checked. If "changes" is present but not an array, the entry is refused. Any element that isn't exactly three strings also refuses the entry, rather than being skipped. The header comment describing the format needs the new key too. Tests should cover a round trip with several changes, including an empty before. They should also confirm that no key is written for an empty list, and that an entry with the wrong arity or a non-string element is refused.